A player who holds down Return, Enter or Space on a hot spot, or a choice digit in the game window, sometimes has the choice taken more than once. On a busy machine Qt does not always mark the repeated presses of a held key as auto-repeat, so a repeat looks like a fresh press. One press should make one choice, however long the key is held. This matters most to screen-reader players, who cannot see that a scene was skipped. The same rule should apply everywhere a held key must not act again.

Today handleKey activates a HotSpot on Return, Enter or Space unless QKeyEvent::isAutoRepeat() is set, and the engine's digit handling makes the same check. That flag comes from Qt looking ahead for a matching release and press. When the event queue is slow, that look-ahead can miss, and the repeat arrives unflagged. The window system repeats a held key as a release and a press carrying the same timestamp, so I can recognise a repeat myself. I need the time of the last release for each key code, and I compare it with the new press's timestamp.

A filter on the focused window alone would miss releases that go elsewhere, so I install one event filter on the QCoreApplication. A function-local static means it is installed only once, however many KeyboardPlay objects exist. The filter only records release times and never swallows an event. I make the check a static KeyboardPlay::repeated so Engine::playKey can use the same rule instead of calling isAutoRepeat directly. A timestamp of 0 must not count as a match, because synthetic events without a time would then always look like repeats. A real later press has a later time, so it still acts.

The test should send a KeyRelease and then an unflagged KeyPress of the same key with the same timestamp, and check that the scene does not change. It should also check that an ordinary press still takes its choice.